The host context given to the plug-in factory is stored, but its run loop is never used to drive Qt. Hosts that sleep until a descriptor is ready, and run timers only after a wake, then leave Qt starved until an instance or plug frame offers a run loop. The factory's host run loop should drive Qt from the moment it arrives.

Today CPluginFactory::setHostContext adds a reference to the new context, releases the old one and stores it, and the destructor releases it. Nothing tells QAppServer about it, so the pump only sees run loops offered by an instance's host context or a plug frame. I'm giving QAppServer a setFactoryContext entry point that takes the context's run loop and offers it to every pump ahead of the instance's own context. The factory has to call it at the right moment. In setHostContext I call it after addRef on the new context and before releasing the old one. That way the pump lets go of the old run loop, and unregisters its timer and event handler, while that run loop is still alive. In the destructor I pass null before releasing, for the same reason.

Calling it with null when setHostContext gets null clears the pump's reference. The tests should pin down that the run loop gets a timer plus a handler on Qt's wake descriptor. They should check that a call posted from another thread makes that descriptor readable and is delivered only on a wake for that descriptor. A run loop that refuses the event handler should keep the timer. After withdrawal, both the timer and the handler should be unregistered, and a late wake through the old handler should do nothing.